On the settings window the picture buttons (cmdAgain, cmdNew, cmdHozon, cmdClear, cmdDel, cmdHelp, cmdEnd) come up without their icons, and the etched separator lines do not appear in their set colours. The window should show every button icon, at 32×32 and, except for cmdAgain, also 16×16, plus the 211×65 Image1 picture and the dark-over-light separator lines.

The pictureButton helper builds icon paths with QStringLiteral(":/pictures/%132.png").arg(picture), and the same for "%116.png". QString::arg reads up to two digits after the percent sign, so it probably takes %13 and %11 as the markers and leaves the trailing digit stuck after the name. The file then points at the wrong resource and the icon stays empty. I will join the prefix, the picture name and the "32.png" or "16.png" suffix with plain concatenation, so no digit can be read as a marker. In etchedLine the Window colour goes into the palette and autoFillBackground is on, but the fill follows the widget's backgroundRole, which is probably not Window for that widget type. Setting the background role to Window explicitly makes the colour show.

A new pictures test in the settings-form test pins this down. For each button it checks that availableSizes contains 32×32, and that 16×16 is there for every button except cmdAgain. It also checks that the Image1 pixmap is 211×65. Finally it grabs the window and checks the pixels at (300, 84) and (300, 85): the first must be black and the second white, which catches separator lines that are never filled.